Saving the reverse repertory of a large comparison of remedies builds the whole page in memory before writing it. For big comparisons that page runs to tens of megabytes. The report pages should instead be written to the file as they are made, so memory stays bounded. The bytes on disk must not change, and neither must the string the report still returns. The existing tests use small hand-made repertories, so they cannot show that a large page still comes out exactly right. Hidden chapters, Portuguese ordering and unusual data must keep working.

Today the report composes each page as one string. `repertorioReverso` returns it, and `gravarRepertorioReverso` writes it out. I am moving the composition into private writer methods such as `escreverRepertorioReverso`. They feed a bounded buffer that flushes to the file as it fills. The string-returning method stays, probably by running the same writer into a string. Both paths then share one body of code, and the test can check both.

The risk in this kind of rewrite sits at the buffer's edges. An entry split across a flush, a dropped tail or a doubled chunk would all go unnoticed on a small page. The hand fixtures in this file fit easily under the buffer size, so they never trigger a flush. The new test therefore asserts that the expected page is larger than `EscritorPagina::kTamanhoBuffer` before comparing anything. Without that, a passing result would prove nothing about the streaming path.

For the expected page I want an independent oracle, not a second copy of the report code. The random comparison support builds rows by a plain merge and sort. `paginaPlana` then composes the page whole from those rows, the chosen remedies and the chapters shown. I compare two things against it. One is the string from `repertorioReverso`. The other is the file from `gravarRepertorioReverso`, read back in binary mode, so that no newline translation hides a difference in the Windows-1252 bytes.

The cases need to reach the awkward inputs:
- One case is a plain set of four remedies in English.
- The other is in Portuguese, compares remedy 5 twice, and turns on the generator's options for NUL bytes in texts and grades too wide for a byte.
- In both cases chapter 4 is hidden, so the filter on shown chapters runs against a large page as well.

The language is a process-wide setting, so the test resets it to English afterwards with `BNoSintoma::definirIdiomaPortugues(false)`. That keeps it from leaking into later tests. The temporary file name carries the process id so parallel runs do not collide, and the file is removed at the end.

Writing names as they go should not copy each text just to trim its display prefix. The display-form helper therefore gains a view-returning variant, `vistaExibicao`, with `nomeExibicao` built on top of it. Its rule is unchanged: "&" hides two characters, "{" hides three, and a text no longer than the cut gives an empty result. The comparison's test file also gains a random check that rows and their order match the plain method, which this page test depends on.